When logging is turned on, reading a Gerber file should leave a readable record in the log: the element-count step with how many elements were found, and the load step with its read figure. Nothing guards these lines today, so a change could silently break them.

Reading a Gerber file probably goes through a count pass and then a load pass, and with `ini.LogFile` set each pass writes a heading and a figure to the file at `ini.logPath()`. Nothing checks those lines, so a change to the message text, the line breaks or the numbers would go unnoticed. I want a test next to the other `Ger` tests, built on `GerRead`. It should turn on `LogFile`, read a tiny file with one aperture definition, one select and one flash, and then search the log. I am matching whole blocks with their surrounding newlines, including the trailing space after each figure. A bare substring would not catch headings merging with their figures.

The input gives exactly one element, so "Elements in GER: 1" is unambiguous. The load step reports "I read... 4" for this input, and I am pinning that exact text. I will add the same kind of test for HPGL reading so both readers are held to their log format. Printing the whole log on failure makes any mismatch easy to read.